When the board's link drops, the scan log writes a bare "scan failed" for each failed scan, and the screen always says a failed scan shows every input released. That is wrong for the start of a drop-out: the library keeps the last good inputs for a while and only reports them released later. Nothing says how long a drop-out lasted, how many scans it cost, or whether a game would have seen held buttons let go. I want each drop-out reported when it ends (or is still open at the end), a screen line counting them, and an honest held/released status.

Today `scan_events_scan` takes a millisecond time, sets `scan_failed` on a bad scan, and `scan_events_next_line` turns that into "scan failed". The screen's last line picks between "ok" and "FAILED, inputs shown as released". Nothing groups consecutive failed scans into one drop-out. Nothing knows that the library holds the last good inputs early in a drop-out and only reports them released after a while. So the screen misleads during short drop-outs, and the log can't say whether a game lost a held button.

I'll track drop-outs in a small `scan_link` that both the view and `scan_events` feed. Its clock should be microseconds, because the view already has `start_us` per scan and the hold limit, `link_hold_us`, is 50 ms. So `scan_events_scan` moves to `now_us`, keeps `scan_ms` for the line prefix by dividing, and the test passes `now_ms * 1000` while the recording keeps its millisecond time. I'd rather have one tracker that the event log, the screen line and the end-of-run total all read than have each count failed scans on its own. The event log then writes a line at a drop-out's first failed scan ("scan failed", which still needs to come out the same) and another at the good scan that ends it: "link back after X s, N scans failed". If inputs were active and the drop-out reached the release point, the second line adds "; a game saw the held inputs released from 50 ms on". A static_assert ties that text to `link_hold_us`. A drop-out still open when the run stops needs its own closing line, so the test asks `scan_events_end_line` once after the loop.

The edge cases the test must pin down are these. A drop-out can begin on the very first scan, with no good scan before it, so nothing is held and the status is released. A drop-out shorter than 50 ms gets no note. At exactly 50 ms the inputs count as released: in the 11-scan drop-out at 5 ms spacing, the first ten failed scans are held and the eleventh is released. A long drop-out with nothing pressed still reports "held" for its first 50 ms, because held means the library's behaviour, not whether a button was down. It also gets no "game saw" note, since nothing was active. A drop-out open at the end reports its length so far.

A press that spans drop-outs must stay one press. Panel 5 is pressed, the link drops twice, and it is released only after 115 ms, with no false release or press edges in between. In the first existing case, the line order goes failed scan, then link back, then the releases at the same scan.

Outside the tests, the view keeps its own `scan_link`. It starts that in `view_start_scans` and feeds it from `view_scan`. The screen gets a "link drop-outs:" line that says "none", or gives the count, longest and last in seconds to two places. The last-scan status now chooses held or released from `scan_link_inputs_held`. The paneltest screen expectations change to match, with the lengths masked as machine-dependent.

In the test table each case gets the expected screen line and a string with one h or r per failed scan, built from `scan_link_inputs_held` after every failed scan. A new `link_dropouts` case covers all five drop-outs and the exact event lines and summary. The screen line for it is "link drop-outs: 5, longest 0.10 s, last 0.05 s". The frame-limit case expects "none" and an empty held string. For the single 5 ms drop-out, the two-decimal rounding gives "0.01 s".